Dialog windows don't yet get the program's usual input behaviour for the controls where users type or pick values. Every dialog should get it automatically when it is built, so no form can miss it. Separately, the bare twips-to-pixels helper's name is unclear next to its rounding siblings and should say what it does.

VbDialog's constructor sets the dialog flags, modality and palette, but it does nothing about how input controls behave. Since every control a user types into or picks from sits inside a dialog window, the base dialog constructor is the one place where installing the input habits reaches all of them. Doing it per form would leave gaps. I'll call InstallInputHabits() at the start of the constructor. It runs on every dialog construction, so it probably needs to tolerate being called repeatedly; I should check that in InputHabits.

The conversion helper Twips rounds to the nearest pixel, next to TwipsToPixelsUp, which rounds up. The bare name hides its direction, so I'm renaming it TwipsToPixels. The rename touches addTitleStrip and setTwipsSize here and every other caller: TwipsRect, TabControl::rowHeight, ApplyView, the chart layout, frmMain, and the tests comparing sizes. The arithmetic doesn't change, so existing size tests should pass unchanged. A test should check that a freshly built dialog has the input habits in effect.